Older clinic database files keep the single-column index on the drug name of the prescription detail table. The current schema replaces it with a two-column index that lets the drug-name search read the index alone. Opening an older file should bring its indexes into line with the current schema. It should gain the new index and lose the replaced one, so the search is fast and no dead index is left behind.

Today upgradeClinicSchema walks the schema statements, strips comment lines, and collects only those that begin with "CREATE INDEX IF NOT EXISTS". An older file therefore picks up any index it lacks. It never loses one the schema has since replaced, such as 药方从表_药品名, which the two-column 药方从表_药品名_药方主表ID supersedes. I could hard-code a separate cleanup step. I would rather let the schema script carry a "DROP INDEX IF EXISTS" statement and have the upgrade collect those too, in script order. That keeps one source of truth, and it stays idempotent, so running it on every open remains cheap and harmless.

The header comment needs updating to say that drops run too, in order. The schema script itself probably needs the drop statement, and that still needs checking. The test should start from a file missing the new indexes and still holding the old one, then run the upgrade twice. It should confirm the new indexes exist, the old one is gone, and the query plan for a drug-name search uses the covering two-column index.